When a study is run with a folder given as the candidate file, corvexrun does not refuse it with a clear reason; a folder can get past the opening check. It should refuse the study and say plainly that the candidate file is a folder. A filesystem error while looking at the project file should not abort the run either.

Right now RunStudyCommand opens command.CandidateFile with a std::ifstream and refuses only when the stream is false. On common platforms, opening a directory that way can succeed. The reading then fails or yields nothing, and the user gets a misleading result or no clear message. So before opening, I ask std::filesystem::is_directory, using the error_code overload so that the check itself cannot throw. A folder gets a refusal with kRefused and the message that the candidate file cannot be read because it is a folder. If the check fails on an error, it returns false, and the existing "cannot be read" path still handles a path that really cannot be opened. The CPT import gets the same kind of folder refusal, so both messages should read alike.

I declare one std::error_code, examined, and reuse it for the later is_regular_file test on command.ProjectFile. The throwing overload could abort the study on something like a permission error. The non-throwing one just skips printing the findings. A test should pass a directory as the candidate file and check for the exit status kRefused and the "it is a folder" text on err. It should also check that a missing candidate file still gets the plain "cannot be read" message.